Pages served by another origin, including another port on this same computer, can make the browser send requests to our server. Today such a request is let in whenever it carries a live key, and the browser sends the key cookie along because SameSite does not tell ports apart. Uploads and other changes should be taken only from this server's own pages, or from clients that send no origin at all, such as command-line tools. Also, a request without a valid key should be answered before its body is read, so it cannot hold a handler thread with a slow upload.

Right now `RequestMapper::service` decides entry with a single test, `keys.grants(grant, presented.key)`. `uploadDevice` does the same for the upload routes. The key comes from the URL's `key` parameter or from the session cookie that `keyCookie` sets. Nothing looks at where the request came from. The cookie is SameSite, but a page on 127.0.0.1 at another port counts as the same site. So a browser that holds our cookie attaches it to requests that such a page triggers. `uploadDevice` then hands out a device, and the file is written.

I will wrap the test in a function `admits` that first requires a granting key and then checks origin. I check origin the way browsers report it. A `Sec-Fetch-Site` of cross-site or same-site is refused outright, because same-site is exactly the other-port case. Otherwise I take `Origin`, or `Referer` when there is no Origin, and reduce it to scheme, host and an explicit port. I compare that with the `Host` header, read under the page's scheme so its default port applies. A source that is not an http(s) URL with a host, such as `Origin: null`, counts as foreign. So does a Host that does not parse cleanly as host and port. If none of these headers is present, the request is admitted, which keeps curl and other scripts working. I prefer this to a CSRF token because every non-browser client would have to learn the token.

There is one exception. A key in the URL cannot have been put there by a foreign page that does not know it. So a GET, HEAD or OPTIONS request with a link key is admitted whatever its origin, and a shared download link keeps opening when it is followed from anywhere. Anything that changes state needs our own origin even with the key in the URL. That covers the test case where a page on port 8000 posts to `/file?key=...`.

For the body: the framework now offers a hook, `acceptsBody`, that the base class answers with true. I override it in `RequestMapper`. The route is known from the path, and the key and origin are known from the headers. Static and not-found routes take no body, so I answer them with `NotFoundController` at once. Any other route that `admits` rejects gets `refuse` before a byte of the body is read. The framework has to honour a false return by not reading the body; `TestHandler`'s `/refused` path is there to pin that.

The path raises a subtlety. The request probably splits off the query only once it is complete. While the body is still arriving, `request.path()` may not be what I need, so both `acceptsBody` and `uploadDevice` go through a small `pathOf`. It cuts `rawPath()` at the first question mark and url-decodes the rest. `presentedKey` must also work at that point; I should check that URL parameters are parsed from the head by then. Otherwise a link key on a POST would be missed.

The tests should cover no origin, our own Origin with `Sec-Fetch-Site: same-origin`, and our own Referer alone, all of which must upload. They should also cover Origin on another port, with and without a URL key, another host, `Origin: null`, and a Referer on another port, all of which must save nothing. Separate checks should show that a GET link with a key opens from a foreign Referer, and that a refused body is answered without being read.